The tone-band lookup handles one luma at a time. That blocks the render path from running it over several pixels together, the way the balance transfer and the mean-target test algorithm are being moved to lane-wide mapping. The lookup needs to work on a group of lumas at once. The existing single-luma call must keep giving exactly the same cast and confidence, including its edge behaviour: the median counts as part of the lower half, and a degenerate span falls back to the midpoint.

Today LookupToneBand picks the lower half when anchor[1] >= luma and the upper half otherwise, so the median itself lands in the lower half. It then computes the span between the two anchors. If the span is above kMinToneAnchorSpan, it clamps the position to [0, 1]. Otherwise it uses 0.5. Confidence and the three cast channels come from lerping between the two anchors with that position. Every difference is recomputed from the profile on each call, and the half is chosen by a scalar branch. Neither of those carries over to lanes.

I plan to split the work into two steps. PrepareToneBandLookup runs once per profile and stores, for each half, the low anchor, the span, the low confidence, the confidence step, the low cast and the cast step, plus the median. A lane template, LookupToneBandLanes, lives in a new tone_band_lookup header and uses those precomputed values, so a lane version can select between halves per lane and needs only a multiply-add per channel. The scalar entry point becomes a thin wrapper. It prepares the table and calls the template with a one-wide OneLuma lane type, following the same pattern ApplyBalanceTransfer now uses with LaneTypes<1>. Preparing the table on every scalar call costs something, but the real callers should probably hoist the preparation out of the per-pixel loop. I still need to check which callers that is.

The lane template has to keep the semantics exactly: >= at the median, the strict > against kMinToneAnchorSpan, the 0.5 fallback, and the clamping at both ends. Tests should cover a luma equal to the median, lumas below anchor[0] and above anchor[2], a zero or tiny span, and a comparison of lane results against the single-luma results across a sweep of lumas.